The renderer's dry run prints distance, temperature, humidity, level drop, gain, design, altitude, air absorption, speed of sound, delay and doppler. It does not yet let me describe the ground the sound travels over, or how high the source and listener stand. I want the command line to take a ground type and the two heights, with clear errors for bad values. The dry-run summary should then report the ground and both heights, in metres and feet like the other lengths, so a render can be checked before it runs.

The dry-run test runs the renderer on a flac output with one long argument list and checks the printed block of settings line by line. Altitude is followed directly by the air attenuation at 1/4/10 kHz. The plugin is gaining a ground choice and source and listener height parameters. The editor tests now expect sourceHeight and listenerHeight knobs and a ground chooser. The renderer tests expect `--ground`, `--source-height` and `--listener-height` to be rejected with specific messages. So the dry-run description has to show these settings too, or a user cannot see what ground model a render will use.

I am extending this test instead of adding a separate one. The dry run already pins down the order and formatting of every line. Ground and heights belong between altitude and the air figures, since they are part of the setting and not derived figures. I pass `--ground snow`, `--source-height 3m` and `--listener-height 0.03km`. Using km for the listener checks that unit conversion reaches the printout. It should read "listener height:    30.0 m / 98.4 ft", and the source should read "3.0 m / 9.8 ft". The ground prints capitalised as "Snow", the same way design prints as "Classic". The argument list is now too long for two lines, so I put one argument per line.

The renderer's parser and description still need these options wired in. The error cases belong in the separate bad-input test: an unknown ground, a height above 100 m, and a height with no unit. The air figures, delay and doppler lines probably stay as they are, because they do not depend on ground or height. The test keeps computing them only from distance, temperature, humidity and altitude.